The stop-after-current audit row reports how long the output stayed open and dry before the next Play, but the figure it prints is wrong. It is usually near zero even when the output sat idle for a long time. The note should report the real dry time, up to the next track's first write, so readers can trust what it says about the engine's behaviour.

In JudgeStopAfterCurrent I walk played.Calls and take a baseline UnderrunMs from the last call before StopAfterCurrentAtMs. I also take an end value from the last call before the final transition time, and the note prints the difference. The problem is that the output only updates its dry-time count at calls that move its clock. The stretch of silence after the rest has played out is therefore not yet counted by any call inside the window. It shows up only at the next write after the transition. So dryTo stays at roughly the baseline and the note says almost nothing was dry.

I plan to stop reading UnderrunMs inside the window and keep it only for spotting a Close. After the transition I will take it from the first Write and stop the loop there. Other calls past the transition probably don't move the clock, so I skip them. I start dryTo at -1 rather than 0. If no such Write exists, the difference then comes out negative instead of looking like a plausible zero, and that case deserves a look. I also reword the note to say the dry time runs until the next track's first write. A test should pin a scenario with a known idle gap and check that the note reports roughly that gap, not zero.